The korvlog tool is getting a `timeline` subcommand. Its `--help` output should be checked against the korvlog man page, the same way export, follow and repair already are. Without that check, the help text and the documentation can drift apart unnoticed.

The parameterized help test runs through a list of HelpCase entries. Each entry pairs a test name with a command line to run with --help and the man page that command belongs to. Today the list covers korv-logviewer and the korvlog export, follow and repair subcommands, and the korvlog ones all map to korvlog.1. A timeline subcommand is being added, so it needs its own entry, named KorvlogTimeline, that runs "korvlog timeline --help" and checks against korvlog.1. The test-name lambda builds the suffix from info.param.name, so the name has to stay a valid identifier and must not clash with the existing ones.

I'm extending the list instead of writing a separate test, so timeline gets exactly the same comparison as its siblings. Two other pieces are needed. The subcommand itself has to exist and produce help output. The man page also needs a timeline section, or this case fails. That section probably also matters for KorvlogPageHasEveryCommand, which I should look at to see whether it has its own list of commands that needs timeline too.